Cell edits and header/footer changes can take in values with a line feed, a carriage return, a NUL, or U+FFFD standing in for bytes the file encoding couldn't read. Such a value is saved in a form that won't read back as the same record, or it changes the original bytes. Editors should refuse these values and say which character it is and where it sits, counted the way the user sees characters.

The header/footer code has a local hasLineBreak that catches only '\n' and '\r'. NUL and U+FFFD get through. The cell dialog checks nothing of this kind before checkCellValue. I want one shared check in the field validation code. unstorableCharacterAt returns the index of the first offending QChar, or -1. unstorableText turns that index into a Chinese message naming the character and its position. U+FFFD gets its own wording, because the problem there is lost bytes, not a broken record.

The position should count characters as the user sees them. A surrogate pair is one character, so the count skips low surrogates that come before the index. Tabs, backspace and CJK text must stay allowed. For CRLF, '\r' comes first and is the one reported. Callers must change too. The dialog skips the check when the text is unchanged from its starting value, so loaded U+FFFD data can still be confirmed. The header/footer code gets an Unstorable outcome with a reason. Clipboard insertion reports which field holds the offending byte. Tests should cover each of these cases, including the surrogate pair.